The logging library opens its log file, and the files that memory dumps and saves go to, by following whatever sits at the given path. The client runs as root, so a link placed at a log path can make it create or truncate some other file. Those three paths should refuse a link at the path instead of following it. The open should fail, so the caller gets -1 as it does for any open failure. Files must still be close-on-exec, so programs the client starts do not inherit them.

Today ZRWLogOpenFile, ZRWLogDumpMemory and ZRWLogSaveMemory all call fopen with kWriteBinary or kWriteText. Those strings are "wbe" and "we", where the 'e' asks for close-on-exec. fopen has no way to say "do not follow a link". Each call therefore follows a link at the final path component and truncates or creates the target. The process writes as root, so that target can be any file.

I plan to add one helper, OpenForWriting, that calls open with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW, then wraps the descriptor with fdopen. The mode strings shrink to plain "wb" and "w", since close-on-exec now comes from O_CLOEXEC. I pass 0666 as the creation mode so the umask decides the final permissions, as it does with fopen. If fdopen fails, the helper closes the descriptor so nothing leaks, and returns nullptr. The three callers already treat nullptr as failure. I could instead check the path with lstat before calling fopen, but the path can change between the check and the open. The flag makes the refusal part of the open itself. O_NOFOLLOW only covers the last component, which is what the comment should promise. Other callers in the project do their file work as the invoking user through UserFileAccess. Whether the log files should too still needs a look.

A test should create a link at the log path pointing to an existing file and call each of the three functions. Each should return -1, and the target's contents should stay untouched. An ordinary existing file should still be truncated and written. The descriptor of an opened log should carry FD_CLOEXEC.